The desktop change watcher registers for shell change notifications with the new-delivery mode. In that mode every event arrives as a shared-memory handle that has to be locked to read the item ID lists and then unlocked. The watching window lives in our own process, so this per-event mapping is pure overhead, and it adds up during bursts of file activity. Notifications should be received directly, with the same event code and the same copied identifier lists handed on as today.

Right now `Run` registers with `SHCNRF_InterruptLevel | SHCNRF_ShellLevel | SHCNRF_NewDelivery`. `Receive` treats wParam and lParam as a shared-memory handle and a process id, and passes them to `SHChangeNotification_Lock` to get the PIDL array and the event code. It clones the two PIDLs and then unlocks. If the lock fails, the event is dropped. Every notification therefore pays for mapping and unmapping a shared block. Because the window is created in this process, that indirection buys nothing.

I'll drop `SHCNRF_NewDelivery`. With the old delivery, wParam points to an array of two absolute PIDLs and lParam carries the event code. The pointers stay valid only while the message is being handled. `Receive` already clones `pidls[0]` and `pidls[1]` before it touches the queue, so copying on the spot is enough, and no lock/unlock pair is needed. I'll keep the `if (pidls)` null check. The early return on a failed lock disappears, so a null wParam now yields an event with no PIDLs instead of being dropped. The comment at registration needs rewording to explain why shared memory isn't used. The locking and queueing after the copy stay as they are. `ClonePidl` probably handles a null second PIDL, which events without a second item produce, but that is worth confirming.

A test should fire a rename in a watched folder and check that the queued `DeskShellEvent` has the rename event code and both PIDLs intact. It should also check that single-item events still arrive with `first` set.